When a setting in game.json is out of range, the loader's error only says which key is wrong and what range it must lie in. The user is not told how to fix it. The message should say they can either correct the value or remove the key and fall back to its default. This should hold for every range-checked setting.

Today a range refusal ends the message at the bound, for example "game.json: \"pit.reaction[2]\" must lie in 0..10". The refusal happens before anything changes, so the tuning or settings struct stays at its defaults. Deleting the key is therefore a real way out, but nothing in the message says so. I want to add the advice "; correct the value, or remove the key to use its default" once, at the place that builds the range message. That way pit, colosseum and any other range-checked setting all pick it up. Adding the text separately in each loader would let the wording drift apart.

The test on refusals before any change needs updating. I'll keep the advice in one local string and append it to both the pit.reaction[2] expectation and the colosseum.wallSegments expectation. The existing checks that the structs still equal their defaults stay in place. The colosseum size test elsewhere also compares the full message, so it needs the same suffix. I should probably look for any other exact matches on these messages too.